The resample test doubles a two-pixel grey row of 0 and 200, whose exact midpoint of 100 lets rounding and truncation both pass. The expected row should come from an odd right value, so the test fixes how fractional weighted sums become output values.

The test in ResampleOfEachDepthAndFilter builds a grey bitmap with SetGrey from {0, 200} and resamples it to width 4. For filters 1 and 2 it expects {0, 100, 200, 200}, and for filter 7 it expects {0, 0, 200, 200}. Column 1 has its centre at 0.5, halfway between the two source pixels. A half-weight mix of 0 and 200 is exactly 100, so the test cannot tell whether the resampler truncates or rounds the accumulated sum. A later change to that conversion would go unnoticed.

I am switching the source value to 203. The midpoint is then 101.5, and truncation gives 101, which is what I expect for filters 1 and 2. Filter 7 still gives 0 at column 1, and the right edge, which mirrors index 2 back onto 1, stays 203. I am updating the comment to say that the sums are truncated. This assumes the resampler really truncates. I still need to confirm that in the resampling code before I rely on this expectation.